The shared text utilities still export a general line reader for files, LeggiRighe, which only tests and a benchmark use to load templates. Retire it from the shared header and give the core tests a way to read a template's lines the same way the program does.

Today the core tests and the schema benchmark read template lines through LeggiRighe. It runs LeggiFilePiccolo with LimiteModello, then SenzaBom, then DividiRighe. LeggiRighe is going away from the shared text header, so I need another way for the tests to get those lines. I don't want each test to copy the three-step sequence, and I want the lines to match what the program itself reads. So the tests helper header gets RigheDelFile, which takes a filesystem path and returns an optional vector of lines. Its implementation probably just calls LeggiModello from web/pagine.h and drops the error text. I still need to check that LeggiModello removes the BOM and handles CR LF the same way.

The IndiceSito tests switch to test::RigheDelFile. The benchmark calls LeggiModello directly. The FIFO, device, directory and CR cases that LeggiRighe covered are still checked, now with LeggiFilePiccolo, SenzaBom and DividiRighe composed in the test. The righe.txt file the test writes also gains a leading BOM so that it is actually stripped during the test. The header needs <optional> and <vector>.